The weekly orders report queries the database one client at a time. It fetches each client's order lines and only then each article's stock and note, waiting on every round trip in turn. For long client lists this is slow. Statements for a batch of clients should be in flight together, while the workbooks come out exactly as they do now.

Right now ExtrairEncSemanal builds the client's SELECT inline and opens it at once. In lerLote, each client is read, filtered on address and IniciarLivro, extracted, and then filled through PreencheEncSemanal, so every statement waits for the previous one. The batch code needs to send a round's statements ahead through LigacaoBD::Antecipar. To do that it needs the exact text ExtrairEncSemanal will run, so a later Antevisao and the real AbrirConsulta match. I'm splitting the SQL into InstrucaoEncSemanal and having ExtrairEncSemanal call it. That keeps a single source for the text rather than copying the string.

The caller also has to turn a previewed result into the article and quantity pairs that ConsultasArtigo::Antecipar takes. LinhasArtigo does that, reading the "Artigo" and "Quant" columns the way CalculaDataPrev probably reads them. It takes the result set by value so moving its cursor leaves the caller's copy alone, though whether a copy of ConjuntoResultados keeps its own position still needs a look. A client with no lines simply contributes nothing. Tests should pin that InstrucaoEncSemanal matches what ExtrairEncSemanal runs, including apostrophe doubling, and that LinhasArtigo keeps row order.